Rendering currently keeps the entire converted document in memory until the end, so large inputs cost a lot of memory and nothing reaches the caller early. Output should stream out as it is produced, while anchors that may later be withdrawn still come out correct.

Right now RenderState builds everything into `out`, sized up front at one and a half times the input, and nothing leaves it until rendering ends. To stream, I pass the context's sink into the buffer so it can push completed text out as it goes. That alone breaks one path. EmitTextRun records `anchorStart` and writes `kAnchorOpen` plus the URL. Later, CloseAnchor can call `Erase(anchorStart, anchorEnd)` to take the anchor back. If that range had already been flushed, the erase would reach into text the caller already has.

Rather than switching streaming off for whole runs, I have the buffer hold everything from `anchorStart` on when the anchor opens, and release that hold in CloseAnchor after `inLink` is cleared. The release has to come after the erase decision, whichever way it goes. Text before the anchor can still stream. Tests should cover an anchor that gets erased and one that is kept, and check that the sink receives exactly what the old all-in-memory output produced. I also need to check that every path that opens an anchor passes through CloseAnchor, so no hold is left pending at the end.